When a video source cannot be opened, the only thing a caller learns is a free-text message, and only if it passed an out-parameter to `makeCapture`. Code that must react differently has to match on that text: a missing camera that may be plugged in again is not the same as a missing file, and neither is the same as a file the library refuses or a library crash. Opening should report why it failed as a distinguishable kind, with the readable text alongside. The reason should be available from the capture itself, so callers no longer need an extra argument.

Today `makeCapture` takes an optional `QString*` for the error. Inside the OpenCV reader, `openSource` builds a local `QString error`. It fills it with phrases such as "no video device", "no such device", "no such file", "cannot be opened", or the exception text, and treats an empty string as success. The text is also stored in `openError` on the reader. `OpenCvCapture` exposes `openError()`, and the live-source test uses it to explain a skip. The tests then assert on the string: an exact "camera <link>: no such device", or a `contains` check for "clip.mkv". So the only thing that separates a missing device from a missing file is wording that can change.

I want a kind next to the text. The project already has a `Failure<Kind>` shape in `base/result.h`, and the TUIO transport is moving to it with `SendError` and `failure().kind`. I'll follow the same pattern here. I'll add `SourceError` with four values: `NoDevice`, `NoFile`, `NotOpened` (the target exists but the library declines it) and `LibraryFailed` (the library threw). Then `SourceFailure = Failure<SourceError>`. Inside `openSource` a small `fail(kind, text)` lambda replaces the string assignments, and success becomes "no failure recorded". The reader keeps a `std::optional<SourceFailure>` instead of the string and resets it on a successful open.

I'll put the query on the capture rather than keep the out-parameter. A virtual `openFailure()` on `CaptureComponent` returns nothing by default, since the demo is always open, and `OpenCvCapture` overrides it. That lets callers ask again after a reconnect, because a camera that comes back clears the failure. It also removes the awkward nullptr-or-pointer argument from every call site. An optional fits better than a `Result`, because "open" carries no value.

One edge case needs care. `/dev/videoN` given by index goes straight to `cap.open(index, CAP_V4L2)`. When the node is missing, that probably falls through to "cannot be opened", which would classify as `NotOpened` even though the device is simply absent. I'll check `QFileInfo::exists` first and report `NoDevice` there, so the `/dev/video77` case gets the right kind. The stable-link case already reports "no such device" when the canonical path is empty, and I'll keep that exact text, since a test asserts on the full message including the "camera <link>: " prefix. The file case stays `NoFile`, and `finished()` must still be true there so `--exit-at-end` does not hang. A missing camera must still not be finished.

Everything that called `makeCapture` with three arguments, or read `openError()`, has to change. That means the tests in this file, probably the main application's startup reporting, and anything that logs the error; those still need a look. The comment on `makeCapture` that describes the error parameter needs rewriting.

The tests should pin down the new behaviour. A good image sequence opens with no `openFailure()`. `/dev/video77` reports `NoDevice`. An unplugged by-id link reports `NoDevice`, keeps the exact text, and is not finished. A nonexistent `.mkv` reports `NoFile`, its text mentions the file name, and it is finished. The remaining sequence and live tests just drop the third argument. The GStreamer skip message reads `openFailure()->text`, which is safe only because it runs when `isOpen()` is false.